The conversion engine's entry points and its session and state types live in the global namespace. That is inconsistent with the rest of the code base, which already groups things under namespaces such as options, filelist and testsupport. It also leaves short, generic names like ConvertToWAV and ConversionState open to clashes. The conversion API should sit in its own namespace, the same way the other modules do. Nothing about how conversions behave should change. The MP3/OGG, WMA and WAV tests have to keep compiling and passing against the relocated names, with every test expectation the same as before.

At present the tests call ConvertToMP3_OGG, ConvertToWMA and ConvertToWAV as free functions with no qualification. The fixtures hold a bare ConversionState and a ConversionSession, and the tests refer to ConversionSession::kFailureColor, kCompleteColor and progressText directly. The fixture members sit beside options::FormatOptions, filelist::FileList and the testsupport helpers, so the conversion module is the odd one out. Its names sit in the global scope while its neighbours are namespaced.

The need is organisational, not behavioural. I want these declarations inside a convert namespace so the public surface of the module is explicit and its generic names cannot collide. Once that happens, every unqualified use of the types and of ConversionSession's members in the tests stops resolving. That is the whole reason this test file changes.

I could add a using-directive or a using-declaration at the top of each test file and leave the call sites alone. I'd rather qualify each use as convert::ConvertToMP3_OGG and convert::ConversionSession::kFailureColor. The other modules are already written qualified in these same fixtures, so qualifying keeps the style uniform. It also makes plain at each call which module is being exercised. Argument-dependent lookup might find some of the functions through the session argument once ConversionSession is in the namespace, but leaning on that would be fragile and unclear, so I won't.

The edge cases come down to completeness. Every call site in this MP3 file needs qualifying: the constant-bitrate, VBR/ABR, surround, cancellation, missing-encoder, encoder-beside-the-program, unopenable-input, no-overwrite, hostile-path and unwritable-log tests. The same goes for the color constants compared in the cancellation and missing-encoder tests. I also need to watch any helper or fixture member that names these types, such as the shared fixture holding state and session, so it stays consistent. Lambdas like the onProcessEvents hook touch state.bCancelConversion only through the member, so they need no change.

Beyond this file, the engine header and source have to wrap their declarations and definitions in the namespace. The OGG and WMA test files and the WAV fixture need the same qualification, including convert::ConversionState, convert::ConversionSession and the static progressText. Any other caller of the converters, probably the main window or batch loop, needs a look too, so that nothing still reaches for the old global names.

No new test is called for. The existing suites should pass unchanged in substance, and that confirms the move kept behaviour intact. The statuses "Complete", "Cancelled" and "Error" stay as they are, along with the color constants, the single log line on failure, the eventYields bounds and the probed channel counts and rates. A clean build of every test target is the real check that no unqualified reference survives.